When the installer copies its payload, nothing reports how far the copy has got and nothing can stop it. A window host sits frozen through a large or slow copy, with no moving bar and no working Cancel. I want the session to report progress for each payload file as it is copied, let the caller stop the copy part-way, and let a window run the copy off its own thread so it keeps drawing. A stopped copy must leave any older file at the destination untouched, with nothing half-written beside it. The road should then go on to the summary, which says the installation was cancelled.

Today the session's installation step copies every payload file in one go, on whatever thread the host calls it from. According to the header, each file goes to a new randomly named file beside the destination and is then renamed over it. That already gives the guarantee I need for a stop: the old destination is only replaced at the rename. What is missing is any way to see or steer the copy while it runs. A GTK host that starts the installation page cannot draw a progress bar or react to Cancel until the whole payload is across. On a slow volume, that means minutes of a dead window.

I want a progress callback that fires when a file starts and after every chunk of the library's copy, which works 256 KiB at a time. It gives the file's index, the total count, the source, the destination and a percentage of that file. If the callback returns true, the copy stops. I could have the session always spawn its own thread for the copy. That would force threading on the terminal host and on tests that have no event loop, though. So I am adding a separate, optional copy runner. It is handed the copy as a function and returns once that function has returned, and the window uses it to run the copy on a thread of its own. With no runner, the copy and the callback stay on the caller's thread. I also have to document that anything the copy asks of the plug-in interface on the way, such as authorization for a system folder, then comes from the runner's thread.

On a stop, the file in progress is removed the way the library's copy promises. A destination that already existed keeps its old content, and no temporary file is left beside it. The files after it are not copied at all. The installation log must say this plainly: one entry saying the cancelled file left nothing of itself behind, and one "not copied …: cancelled" entry per skipped file. The session then has to mark the installation as cancelled. The road must skip the plug-in's remaining panes and go straight to the summary, whose line reports "installation=cancelled".

The session test should run one scenario twice. The setup is a 5 MiB source, which is 20 chunks, plus a small second file, copied into a folder that already holds an old version of the big one. The first run goes through a runner that runs the copy on a separate thread and joins it. The second run has no runner and stops once the reported percentage reaches 50.

For the first file, the test pins that progress starts at exactly 0, rises strictly and arrives at least ten times, and that every report gives a count of 2. In the whole run it must end at exactly 100, both files must match their sources, and the installation must not be cancelled. In the stopped run it must end below 100. The test should also check the thread: the handler runs on a different thread only when a runner was given.

For the stopped run, the test further checks the exact two log lines and that the old content "old\n" is still in place. The output folder must hold exactly one entry, so there is neither a temporary file nor the small file. Continuing once from there must reach the summary. The recorded plug-in calls must go only as far as the first pane, its title and terminate. The test needs mkdtemp, filesystem, fstream and thread support, and a guard that removes the scratch folder when it is done.